Selections lose or mangle transparency in 32-bit images. When I lift a region, the alpha channel isn't carried with the pixels. The place left behind is filled opaque even when the back colour is meant to be transparent. Moving, stretching or pasting a selection over transparent areas flattens everything to opaque colour instead of layering it. Pasting a picture with alpha into a 24-bit image also gives odd results. Selections should keep per-pixel alpha end to end: when lifted, stretched, composed, deleted and copied out. Otherwise editing images with transparency is unreliable.

Right now a band selection is made by filling a new bitmap with the back colour via FillCells and then drawing the original onto it with Canvas()->Draw. FillCells only paints RGB through a brush, so the fourth byte of a 32-bit pixel is whatever the canvas leaves there. The Draw call probably doesn't copy alpha verbatim either. ClearPlace fills the vacated rectangle the same way, so the hole is never transparent. Compose stretches with StretchDraw and blends with BlendBitmapAt into an Under buffer. That mixes colours but has no notion of destination alpha. Pixels() also goes through StretchDraw, so copying a selection out drops alpha. The root cause is that every step treats 32-bit as "RGB plus junk".

I'll give FillCells an Alpha argument. When it is non-negative and the bitmap is pf32bit, it writes that alpha byte for the clipped cell range after the brush fill. Negative means "leave alpha alone", so 24-bit and palette paths are unchanged. Lifting then fills with 0 or 255 depending on EditorState.BackTransparent. For 32-bit originals it copies with CopyBlock instead of Draw, so alpha bytes travel with the pixels. Float records SelTransparent, but only when the original is pf32bit, so a transparent back can't be remembered for a format that has no alpha. ClearPlace uses that recorded value rather than the current editor state. The hole must match what was true when the selection was made, not a toggle changed later.

For stretching I reuse MoveWithAlpha, which the picture commands already use to run a routine while keeping alpha with each pixel. I wrap StretchDraw in it for both Compose and Pixels. That beats writing a second alpha-aware scaler here.

Compose gets a separate path when both the work bitmap and the original are pf32bit. It is taken only when something is actually transparent: SelTransparent, or HasTransparency on OrgBmp or SelBmp. In that case I do a plain source-over composite. Source alpha is scaled by the Alpha opacity, the colour is weighted by each side's contribution, and output alpha is A + Under. A zero output is skipped to avoid dividing by zero. Modes 1 and 3 skip pixels equal to ColorToRGB of SelColor, matching the existing transparent-selection behaviour. Afterwards KeepWorkAlpha tells the document to preserve the alpha the composite produced. Fully opaque images still take the old Under/BlendBitmapAt route, so their output shouldn't move. The repaint tail becomes a shared Repaint helper so both paths finish identically. Delete also calls KeepWorkAlpha when SelTransparent is set, so the cleared hole stays transparent.

Paste has to handle format mismatches. Into a 24-bit image, a picture with transparency is first flattened over white with OverColor. When formats differ, MakeOpaque sets alpha to 255 after SetPixelFormat, because a picture without alpha counts as opaque in a 32-bit document.

Edge cases: the clipping in FillCells and ComposeOver when a selection hangs off the canvas, including negative offsets; rounding in the blend with the +0.5; and skip-colour comparison against the stored RGB order, since bytes are B,G,R. I also need to check that KeepWorkAlpha and ShowWork interact as expected in the document class.

Tests should cover the following. Lifting from a 32-bit image with a transparent back keeps the source alpha in SelBmp and leaves an alpha-0 hole. Moving a half-transparent selection over a transparent area gives the source-over result. Pasting an alpha picture into 24-bit gives colours blended over white. Pixels() of a stretched selection keeps alpha. Opaque 32-bit images behave exactly as before.